The whiteboard resize benchmark cannot be trusted for fine-grained work. While it waits for the board to finish rendering, the wait itself burns GUI-thread CPU, and that time is counted as the board's own. The benchmark also gives only aggregate figures, so a single slow resize cannot be told apart from the rest or explained. And there is no way to run just the resize part, so the other benchmarks get in the way under a profiler. I want honest GUI-thread timings, optional per-run detail including page-fault counts, and a resize-only mode for profiling.

Right now waitRendered loops on processEvents with WaitForMoreEvents and a 5 ms timeout until board.isRenderingDone() returns true or 20 seconds pass, then drains the queue one more time. Every wakeup costs GUI-thread time. Because measureOurs reads threadCpuMs() after the wait returns, the "ours" total includes that polling. That inflates exactly the figure the benchmark is meant to report, and the comment above the function already says the GUI thread's work should be the board's own.

My fix is to block in a local QEventLoop that quits on WidgetWhiteBoard::signal_renderingDone. I keep a 20000 ms single-shot timer as a safety net so a missed signal cannot hang the run. I check isRenderingDone() first and return early, because if rendering has already finished the signal may have fired before the connect and the loop would sit until the timeout. I still need to confirm that the board emits signal_renderingDone every time rendering completes after a resize. Otherwise every run would stall for 20 seconds, which would show up plainly in the totals. I am also dropping the trailing processEvents call, so any events still pending get handled by the next wait or not at all. That is acceptable as long as the final numbers still look right.

To explain outliers I want minor page faults around the synchronous part: the resize plus the forced repaint. I take getrusage(RUSAGE_THREAD) before and after and keep the difference of ru_minflt. The wait is deliberately excluded, so the count matches the "at once" time. RUSAGE_THREAD is Linux-specific, which fits a benchmark that already reads per-thread CPU time, though I should check that threadCpuMs has the same platform assumptions. When BENCH_EACH is set in the environment, each run prints its at-once time, its fault count and its total time. Without it the output stays as it is.

For the profiler, main gets a "resize" first argument that runs only resizeBoard, with an optional run count clamped to at least 2 and defaulting to 6, then exits. The existing numeric-argument path is unaffected as long as nobody passes "resize" as a count. To check all this I'd confirm that totals fall once the polling is gone, that no run hits the 20 s timeout, and that the per-run lines appear only when BENCH_EACH is set.